When the windowed app starts, nothing appears on screen until the application's views and the web engine are ready, so launch feels slow and blank. The window should appear at once, showing the bundle's launch image, and then the same window should switch to the application's views. The switch should keep the window's place, size and state, take the new title, and add the status bar strip if there is one. The launch tree must then stop touching the window's widgets. A test should show that a window can take a new tree in place this way.

At the moment the WebKit frontend builds its GtkViewWindow only in showWindow, once the application's root, title and status bar exist. A window's root, title and status bar are set only when it is constructed, so a window cannot be shown early and reused. A second construction would make a new toplevel, and the window manager would likely place it elsewhere, with a visible flicker. So I want the window to be able to take a new root in place, through a setRoot that drops the old tree's change observer and the old strip, sets the new title, and lets the next sync rebuild the widgets at the window's current allocation.

This test belongs with the other widget tests. It shows a red launch view and waits for it to draw. waitUntilDrawn also matters because a real start has to let the launch image reach the display before the slow work blocks the loop, and it has a timeout because a window that stays unmapped may never draw. Then I swap in a blue root that has a green child and a status bar. Checking pixels at the centre and in the child's strip near the bottom proves the new tree is what the display shows. Checking that the GdkWindow pointer is unchanged proves it is the same surface and not a new one.

The status bar strip has to join the root's box. Counting the root box's children and expecting two (the child's box plus the strip) makes sure the strip is attached to the new tree and that no leftover launch widgets remain.

The subtle edge case is a tree that is gone but still lives on. This test still holds the launch view, so the view can change and fire its observer. After the swap I recolour the launch view and add a subview to it, spin the loop briefly, and expect the window's widget update count to stay the same and the centre pixel to stay blue. Elsewhere, setEvents should report focus the window already has. The launch window is already active when the application's handlers arrive, so otherwise the application would never hear that it became active.